When moving something to the trash fails because its path, or the trash folder's own path, contains a name that is not valid UTF-8, the caller only gets false. It cannot tell the user why. The library's folder actions behave the same way for create, rename and delete: they fail silently or with a generic message. What is wanted is that the trash move reports the same wording the file-operation helpers already produce for such names, and that callers can pass this on to the user. Callers that don't care about the reason should keep working unchanged.

Today RecycleBin guards with DiskName::isUnreadable in three places. One is the item itself in moveToTrash. The other two are in findTarget: the home trash, and the resolved parent when the item is on another volume. Each of these returns a bare false. Meanwhile the file-operation helpers that moveWithoutReplacing and copyFileWithoutReplacing use have checkNamesAreText, which returns a refusal sentence. The library repository also already uses DiskName::refusal in canAddFolder. So there are two parallel ways to detect the same condition, and both of them carry text. I'd rather have a single path: a checkNameIsText wrapper over checkNamesAreText for one item, plus a namesAreText helper that turns an empty string into true and otherwise fills an optional out-parameter.

In RecycleBin I swap each isUnreadable call for namesAreText(checkNameIsText(…, false), refusal). I thread a juce::String* refusal through moveToTrash, findTarget and the free moveToRecycleBin. Each parameter defaults to nullptr in the header, so existing callers compile as they are. The realParent check needs a juce::File, so I build one with createFileWithoutCheckingPath rather than letting juce normalise the string. I pass walksInside false everywhere here, because trashing moves the item whole and nothing inside it is renamed. The include changes from DiskName.h to SafeFileOperations.h. The library repository then gains error out-parameters on createFolder, renameFolder and deleteFolder, and prefers the refusal text over a generic sentence. Other users of DiskName still need a look.

Edge cases: a failure for any other reason, such as a missing item, no usable trash, or the trash being inside the item, must leave refusal untouched. That lets callers tell "refused for its name" apart from "just failed". Tests should cover several cases. An item with a non-UTF-8 name returns false, stays in place, and fills refusal. The same item with a null refusal still returns false. A normal item trashes as before with refusal left empty.